The stage profiler is meant to show where a conversion spends its time and page faults, but it runs on the default heap, while the command-line converter first tunes the heap to keep freed memory, reserve room to grow and ask for 2 MiB pages. So the profiler's fault counts and timings do not match what the converter actually does, and a slow stage can look worse or better than it really is. The profiler should set up the heap exactly as the converter does, with one shared setup rather than two copies that can drift apart.

Today the converter has its heap setup, prepare_heap, in its own anonymous namespace and calls it first thing in main. On glibc Linux with MADV_HUGEPAGE it turns off mmap for large blocks (M_MMAP_MAX 0), stops trimming (M_TRIM_THRESHOLD INT_MAX), sets M_TOP_PAD to a 256 MiB reserve, forces the heap to grow with a volatile 1 MiB probe, compares sbrk before and after, and if the break moved by more than the reserve, advises the tail, rounded up to a 2 MiB boundary, as huge pages. Elsewhere it does nothing. Because it lives only in this file, the stage profiler cannot call it, and its numbers describe a different heap from the one the converter runs on.

I don't want to paste the function into the profiler, since any later tuning would then have to be made twice and the two tools would quietly diverge, which defeats the point of profiling. Instead I move it into a small shared header under the tools directory, in a named vexplot_tools namespace, and have both mains call it. The includes it needs, climits, sys/mman.h and the glibc-only malloc.h, go with it, so the converter drops them. The call in main stays first, before anything allocates; the profiler must call it right after argument checking and before reading the SVG, or the probe and sbrk comparison would see a heap that has already grown. I still need to check how the header is built into both targets, whether it is inline in the header or has its own source file, so it links in each.

A test should pin down that converter output is byte-for-byte unchanged, that both tools still build where glibc or MADV_HUGEPAGE is missing and the function does nothing, and that the profiler's reported faults now run close to what the converter incurs on the same input.